Extending series on a folder database is now paced: one poll writes at most two datasets, so a due series takes three polls to finish. The benchmark still measures a single poll per day over 28 days and calls it "extend the horizon by one day". Its numbers no longer match how the alarm poll runs. It should time polls at three a day and report what it counts in honest terms.

Today `extend` runs `writer.Extend(today.addDays(day))` once for each day from 1 through 28, times each call, and prints the median, mean and slowest, plus the sum of what Extend returns as "occurrences". With pacing on a folder, Extend does at most two of its steps per poll: the keys and the pending links, then the entries and alarms, then the links made and the series. A single call per day therefore leaves work pending. The timings would mix in the resumptions from the previous day, and they would not show what a real poll costs. Extend also now returns occurrences made or taken a step further, not finished occurrences.

I'll loop `poll` from 3 up to but not including 3*29 and pass `today.addDays(poll / 3)`. That gives three polls on each of days 1 to 28, the same day range as before. I'll keep the median, mean and slowest figures and relabel the line as "a poll, three a day," with "occurrence steps". On a server Extend is probably not paced, so the extra polls there should mostly find nothing due and show up as near-empty reads, which is fine. I'll also reword the comment to match.